On Windows the game cannot find its own executable. It falls back to argv[0], which may be relative, truncated or in the wrong code page. As a result, the program folder and data files can be looked up in the wrong place, especially when a folder name contains non-ASCII characters.

Today RunningExecutablePath asks std::filesystem::read_symlink for "/proc/self/exe". When that fails, it returns argv0 unchanged. On Windows there is no /proc, so every call ends up with argv0. That text comes in the ANSI code page and may not be a full path, so any folder name outside that code page is lost. The function returns UTF-8, and the other paths in the game are UTF-8 as well. I will keep the /proc lookup for everything that isn't Windows and add a _WIN32 branch that calls GetModuleFileNameW with a null module. This gives the path of the executable itself in UTF-16, which I then convert through toUtf8 on a std::filesystem::path.

The buffer starts at MAX_PATH. When the returned length fills the buffer, the name was truncated, so I double the buffer and try again. I stop once the size reaches 32768, the long-path ceiling. If the call returns 0, I fall back to argv0. Including windows.h needs NOMINMAX guarded, because mingw-w64's libstdc++ already defines it. The tests also need a look: POSIX-only headers and calls should be fenced off or replaced so the Windows build compiles, and paths should round-trip through UTF-8. A test should check that the returned path is absolute and names the running binary, ideally from a folder with a non-ASCII name.